The copy benchmarks compare our blitters only with memcpy and SDL2. SDL has no equivalent for some of our formats, so those cases have no outside reference at all. The benchmarks should also time pixman on the same formats and the same memory, for both straight and stretched copies, so we can see where we stand against a vectorised library.

Right now the benchmark header's Plane builds our CSurfaceInfo and an SDL surface over one tightly packed pixel buffer whose pitch is w times the pixel size. SdlFormat maps each surface type to an SDL format, or UNKNOWN if SDL has none. pixman_image_create_bits needs a row stride that is a multiple of 4 bytes, and 24-bit and 16-bit rows of odd widths break that. So the buffer's rows have to be padded to 4 bytes. The descriptor, SDL and pixman then all share that one padded pitch, which keeps every side working on identical bytes.

I'll declare a PixmanFormat that mirrors SdlFormat and returns 0 when pixman has no matching format. I'll also add a pixman_image_t pointer to Plane and include pixman.h. In the source file, the constructor fills pixels row by row with the padded pitch. It creates each image only when its format is known, and the destructor unrefs the pixman image. Keyed cases skip pixman because it has no colour key. A benchmark that sets a scale transform has to clear it again afterwards. Worth checking: pixel byte orders match between the two libraries, e.g. RGB888 with bytes B, G, R maps to PIXMAN_r8g8b8.